Callers that start a battle (the event's battle command, the battle test) today set a dozen loose fields on the battle scene one by one after clearing them. Start() then copies some of them into a separate set-up for the battlers. A field is easily missed or left stale, and the two copies can disagree. The battle's set-up should be one value that a caller hands over whole, and that the scene and battlers share.

Right now TGmxBattleScene carries TroopId, BackdropName, Formation, Condition, TerrainId, the escape, defeat, first-strike and event flags, ResultTarget and StartedOnBlack as separate members. ClearSetup resets them. StartBattle in the scene calls fills them after a ClearSetup, then writes Condition again after FieldScene->StartBattle. SetupBattleTest has its own ad-hoc struct and copies it across. Start() then builds a TGmxgBattleSetup from four of those fields, hands it to SetupTroop and SetupBattle, and copies the troop's Condition back. That is three shapes for one idea. I'll widen TGmxgBattleSetup to hold everything a caller decides, ResultTarget included, so it needs <functional>. The scene keeps just a Setup member. Callers move a whole value in, so default construction replaces ClearSetup.

FirstStrike goes from bool to uint8_t so it matches the other flags; the code that reads it as a bool probably still needs a look. TControl, ChangeBackground, TwoLayerBackground, LoadBackground and the field scene's StartBattle switch to Setup.*. The battle test must still allow escape. A test should check two things: a back attack or surround clears FirstStrike, and a Condition the troop changes reaches SetupBattle.